Payment history and receipt registration each have their own way of reading an order's payment values and of listing order numbers in messages. History must compare what a registration wrote with what an order holds now. If the two ways of reading drift apart, a take-back can be refused or allowed wrongly. The refusal messages could also list orders differently from the registration's messages. Make history reuse the registration's reading and its order-number list. Read history's query columns in the order the queries document. The messages and behaviour users see stay as they are.

Today this file looks up every column by name before its loops. List asks FieldIndex for REG_NO through REVERSES. Lines asks for ID, the six before and after fields, SOURCE, LINE and LIVE. Lines then builds each Listed with a local lambda: the date as text, and the amount and mail flag through CellText::plainNumber. The registration side reads the orders with its own code for the same thing. The comment says these must match so that "what it wrote compares with what an order holds now", but nothing ties the two together. There is also a private numbers() helper here that sorts the IDs, names at most 20 and appends "ほか N 件". The registration module now has OrderNumbers built on FirstOf, which does the same job.

My plan is to make the registration module the single owner of both. Lines will call ReceiptRegistration::ListedAt at the position where a group of three values starts, and RefusalMessage will call OrderNumbers. The output has to stay the same. The old helper joined with ", " and added ", ほか %1 件". FirstOf adds the separator and then "ほか %1 件", and OrderNumbers passes ", ", so the text is unchanged, including the cutoff at 20 names. I'll bring OrderNumbers in with a using-declaration so the message lines stay readable.

For column access I'm switching to positions, as the registration's ChangedElsewhere is doing. I'm changing the SqlCatalog comments for HistoryList, HistoryLines and ReceiptCheck to state that the column order is part of the contract. The other choice is to keep the name lookups and add one for ListedAt. But a shared reader that takes a starting index fits a fixed layout much better than names that differ between queries (B_DATE versus 入金日). In List the enum runs Number, At, By, Orders, Amount, Source, SourceLast, Reverses, matching the documented order. In Lines, Before is 1 and After is Before + 3. That puts Source at 7, then LineText and Live, matching ID, B_DATE to A_MAIL, SOURCE, LINE, LIVE. I'm calling the enumerator LineText because Line is already the struct's name. The risk is that someone reorders a SELECT and the reads silently shift. That is why the header comments now say so.

In TakeBack, the expected receipts are built with designated initializers: only id and listed, taken from change.after. This drops idText, which the old code filled with the number as text. I still need to check that ChangedElsewhere does not read idText. It probably only shows up in describe() for the row-based problems of Unwritable, and row was never set here either. I'll also confirm that the Receipt members are declared in the order the initializers use, or it won't compile.

Other pieces move at the same time. The registration module gains FirstOf, OrderNumbers and ListedAt, probably in place of ListedFrom. It builds its own history changes and includes PaymentHistory.h. The stress test now lists orders through OrderList instead of its own FieldIndex loop. The header declarations for the shared functions need to be in place before this file compiles.

Tests should cover four things. First, a refusal naming more than 20 orders still reads "No. " followed by the sorted IDs and ", ほか N 件". Second, Lines returns before and after values that compare equal to what the registration's check reads for an untouched order, with LIVE false once the order is deleted. Third, List still adds " ほか" when SOURCE and SOURCE_LAST differ. Fourth, a take-back is refused when an order changed after its registration and allowed when nothing changed.